Shop change notices should say where a change came from: this window, another window on the same till, or another till. Screens can then react to each case. The receivables screens must still follow changes reliably, so that ledger and day-close totals refresh after another till sells.

Right now openScreensFollowAnotherTill and dayCloseFromTheKeyboard call shop.db.changes().notify(...) and then at once compare label text, for example "50.00 元" on Label8 and Label14 and "195.00 元" on Label_yingyou. That only works while listeners run inside notify. The origin work (ActionOrigin, originFor giving ThisWindow, OtherWindow or OtherTill) probably makes delivery stop being synchronous, so the labels would still show old values when compared.

I'll include Notices.h and call letNoticesArrive() right after each notify, before the assertions. The same needs doing in SuperUserPanelTest after deleteDocument, and any other test that asserts straight after a change probably needs a look too. I prefer one shared helper over QTRY_COMPARE polling in each test. The helper keeps every test the same and avoids timeouts, but it must drain every pending notice, not just the first. The tests should still pin that these screens show the new totals once the notices have arrived.